The device socket thread's traces name the accepted connection "m_i32CommSocketID", but no member by that name exists: the class stores its listening and connection descriptors under different names. Anyone who follows a log line back into the code lands on nothing, and the two socket members do not follow the prefix convention the neighbouring members use, such as m_u32SlotID and m_bClose. Please give the listening and connection socket members names that match what the traces print and the class's naming style. Behaviour must stay exactly as it is today.

CThreadDevSocket owns two descriptors as zizewatch::UniqueFd members, m_listenSocket and m_commSocket. DevSocInit fills the first from CreateListenSocket. DevSocListen polls it together with m_wake. DevSocAccept calls accept4 on it and stores the result in the second. DevSocRecvMsg, DevSocSendMsg and ServeConnection use the connection descriptor, and the two close helpers reset one member each. None of that is wrong. The problem is that the trace in DevSocAccept prints "DevSocAccept m_i32CommSocketID:%d", a member name the class does not have.

I could fix this from either side: edit the trace text to match the code, or rename the members to match the traces. I am renaming the members to m_i32ListenSocketID and m_i32CommSocketID. The log wording is what people already search for, so changing it would break those searches. The rest of the class also uses type-prefixed names like m_u32SlotID and m_bClose, and the two socket members break that pattern. The "i32" prefix is not strictly accurate, because the members stay UniqueFd and are not raw ints. It still describes the descriptor value they hold, and it is the name the logs already use. I am deliberately not going back to bare int members. Keeping the RAII wrapper keeps the close-on-reset behaviour that DevCloseCommSock and DevCloseListenSock rely on.

This is a pure rename. Every .get(), .valid() and .reset() call keeps its meaning. The poll set in DevSocListen is unchanged, and so are the accept4 flags, the WaitSlice and read loop in DevSocRecvMsg, the SendAll call with its m_bClose cancellation lambda, and the error trace in ServeConnection that prints the connection descriptor along with errno. Nothing reorders, and I add no new state.

The header's two member declarations have to change together with the source file, because nothing else will compile. After that I still need to search the project for any other references to the old names: friends, test fixtures that reach into the class, or debug helpers. If anything outside this pair of files touches them, it fails to build, which at least makes a miss easy to see. I also want to check that no macro or trace format elsewhere depends on the old spelling.

There are no runtime edge cases beyond making sure I don't mix up the two members during the rename. The listening descriptor must keep feeding poll and accept4, and the connection descriptor must keep feeding read, SendAll and the close trace. Swapping them would compile cleanly and break everything. So I will go through each use and check which socket it is meant to be, not just rely on the compiler passing.

No new test can tell a rename apart from the old code. The real check is that the build succeeds and the existing socket tests behave the same. In particular, the registry key tests that serve one command and reply at a time over the key socket exercise accept, receive, send and close through these members. If those pass unchanged, the rename kept the listen and connection roles intact.